The spreadsheet compound-file reader must refuse a file whose root entry declares a mini stream larger than the file itself. In version 4 files (4,096-byte sectors) that size is a full 64-bit field. A corrupt or hostile value, such as one near 2^64, one that wraps around when rounded up to whole sectors, or one just longer than the file, should make opening a small stream like "Workbook" fail cleanly. It must not overflow, try to reserve an absurd amount of memory, or read beyond the data. We also need tests that keep this from regressing.

The reader takes the root entry's size as the length of the mini stream. Small streams such as "Workbook" live in that stream when they fall under the mini cutoff. In a version 4 file the high 32 bits of that size count, so a single field can claim almost 2^64 bytes. I suspect the reader turns this size into a sector count by rounding up. With a size like 0xFFFFFFFFFFFFF001 that rounding wraps, so the stream looks tiny while the declared length stays enormous. With a size near 2^64 it would probably try to size a buffer from the field directly. The fix is to check the declared mini stream size against the length of the file before any rounding or allocation, and to refuse the file if the stream cannot fit. A bounded comparison against the real byte count catches all three bad inputs. Rounding first and then checking would let the wrapped value through, so that ordering is the thing to avoid. I still need to look at where the reader reads the root size and check that no other path does the same arithmetic first.

The existing test builder probably makes the usual 512-byte-sector files, where the upper size bits are ignored, so it cannot express this case. I'll write a small dedicated builder for a minimal version 4 file of a header and two sectors. Sector 0 holds the allocation table, which marks itself as a table sector and ends the directory chain at sector 1. Sector 1 holds the directory, and the header fills the first 4,096 bytes. The header sets version 4, sector shift 12, mini shift 6, a cutoff of 4096, one table sector, directory start 1, and no mini table. The directory has a root entry with a caller-chosen 64-bit size and start kEnd. Its only child is a 100-byte "Workbook" stream at mini sector 0, and the remaining slots are empty entries. Every other field is well-formed, so the root size is the only thing that can cause a refusal.

The test should pin three values down through ExpectRefused. The first is 0xFFFFFFFFFFFFFFFF, the extreme. The second is 0xFFFFFFFFFFFFF001, which wraps when rounded up to sectors. The third is 3 × 4096 + 1, one byte longer than the whole file, which guards against off-by-one slack in the comparison. Each one gets its own message so a failure says which case got through.

Because the root's start is kEnd, the mini stream has no sectors at all. A reader that followed the chain rather than the size would already find nothing. The point here is that the declared size alone must be enough to cause a refusal, and that the refusal must come as a normal error, not a crash or a huge allocation.